Messages on standard error about the run lock, stale temporary files and symbolic links owned by another user print names raw and errors as a bare hex code. A name holding control characters can move the cursor, retitle or clear the terminal, and "error 0x2" tells a person nothing. These messages should escape names shown on a terminal and give the system's description next to the code.

Today `run_lock_take` prints the database path and the lock name straight into its waiting and failure messages. It reports a failed `platform_lock_take` as "error 0x%x" with the code cast to unsigned. The loop that clears stale writes for the database and its backup does the same, and `run_links_owned` prints the linked path as it is. Any control byte or invalid UTF-8 in those names reaches the terminal unchanged. The bare code forces the user to look it up. The other files are getting the same treatment, so this file should go through the shared helpers rather than hand-roll its own escaping.

I'll wrap every name in `name_shown`, which escapes only when stderr is a terminal and leaves files and pipes with the real bytes. That is why escaping at the call site beats escaping the stored names: `name`, `target` and `path` still feed the platform calls untouched. I'll replace the hex format with `error_reason(err)`, which keeps the "error 0x…" prefix in lowercase hex and appends the system description, so existing wording mostly survives. A test should check three things. A database name containing an ESC byte should come out as "\e" when stderr is a terminal and raw when it is redirected. A lock failure should read "error 0x…" followed by a parenthesised description. The symbolic-link message should escape the path the same way.